In several part-stress windows (coils, relays and connections), some rows are meant to hold two caption-and-control pairs side by side. Instead, the second pair seems to be laid out apart from the first, for example on a row of its own, which makes the form longer and harder to read. In the connections window this covers the type beside the environment factor, and the base failure rate beside the number of connections. The pairs should share a row, with the second standing to the right of the first.

In the connection form's declare, the environment-factor label comes from addEnvironmentLabel, but its return value is dropped. The form then calls requireFactor and spanRow(heading), and nothing places any pair beside another. So probably each caption+control pair gets its own grid row, and Lb_envir and txtNumC_ end up below the type combo and the base-failure-rate caption, not next to them. The same kind of side-by-side pairing looks wanted for coils (txtHST with lblfr, cmbCF with lblcf, cmbQF with lblq) and for relays (cmbfr with lblfr, cmbQF with lblq). Those forms probably need a matching fix, and I still have to look at them.

For connections, I keep the label that addEnvironmentLabel returns and then call placeBeside(cbType, lbEnvir). I look up Lb_BFR with findChild and call placeBeside with it and txtNumC_. I do this at the end of declare, after spanRow, so that all the widgets already exist. Moving the widgets by hand with fixed coordinates would break as soon as the layout shifts. It is better to let the shared grid put the second pair on the first one's row.

The test is data-driven, one row per window key and widget pair. It opens the window and checks that both widgets share a parent. It then checks that their geometries overlap vertically (b.top() < a.bottom() and a.top() < b.bottom()) and that the second starts right of the first (b.left() > a.right()). That is enough to say they are on one row without depending on exact pixel positions or on style-dependent heights.